Many test files and the suite bench each carry their own small helper that reads a whole file into a string, under different names (read, readAll, fileContent) and written in slightly different ways. This one, the --generate coverage test, has its own read. I want it to use one shared helper for reading whole files, so every test reads files the same way and the copies stop drifting apart.

This test has a local read in its anonymous namespace. It opens the path in binary mode and builds a string with istreambuf_iterator. The test uses it once, to load each generated folder's scenario.scn before handing it to test::Through. The test and bench files that change with it hold near-identical copies, such as readAll, fileContent and an ostringstream-based read. So the fix is one shared whole-file reader, test::readFile, declared in tests/support/Common.h. Each file includes that header and calls it in place of its own copy, and the local helpers go away. I am not moving the helper into Sandbox.h, because Sandbox is a fixture, and the bench needs the reader without pulling in that fixture.

The behaviour has to stay the same. That means binary mode and the full contents, so a scenario file reads byte for byte as it did before. I should confirm that readFile gives the same result as the old helper when the file is missing or unreadable. The existing generate test already exercises this path, so no new test is needed. It should still pass on every generated folder.